The data-manager sources have drifted from the project's clang-format style: long calls and lambda arguments are wrapped by hand in several shapes. Bring this file, and its sibling endpoint files, into line with the formatter so later edits show only real changes, with behaviour unchanged.

In this file, loadMessageWithLocateItem builds the message URL from the server address, kMessagePath and kMessageSet. It passes a thenParse continuation to requestWithURL. convertToMessageWithRequest hands parseRequest a lambda that reads "result" into the message list. Both are wrapped by hand and differ from what the formatter produces. The sibling files have the same drift: ternaries, format calls, nested request lambdas and trailing comment alignment. Running the formatter on any of them would produce a large unrelated reformatting, so I want to apply it across these files in one go.

I keep the formatter's output as it is, including the argument alignment after the opening parenthesis, rather than hand-tuning a nicer layout, because the next format pass would undo any hand tuning. Nothing semantic should move. The URL format string, the moved callback, the member-function pointer and the "result" key all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check on the touched files should report no differences.